The tests hard-code their wait limits, such as a five-second wait for a paste from a FIFO to return. On slow or instrumented runs, for example under sanitizers, these limits can expire before correct code finishes, and the tests fail when nothing is wrong. All test timeouts should be stretchable by one shared factor, so slow environments can lengthen them without editing each test.

In the member clipboard test, AFifoInTheClipboardsPlaceIsRefusedWithoutWaiting runs ReadMemberClipboard on a FIFO through an async task. It waits a fixed five seconds with wait_for. If the future is not ready by then, the test opens the FIFO write-only and non-blocking to free the blocked reader, and then fails. On a slow or heavily instrumented build, a correct reader that refuses the FIFO could still miss those five seconds, and the test would fail falsely.

I wrap the duration in test_time::Scaled so that the same shared time factor stretches this wait, along with the other waits being converted across the test helpers. I keep the five seconds as the base value, so a normal run behaves exactly as before. The failure path, where the FIFO is opened to unblock the reader, does not change. The test still fails if the paste blocks indefinitely, because the limit only grows by the factor and never disappears. The file needs to include support/TestTime.h.